The grid's model tells its views about an added or removed data set row only after the data set has already changed. In that moment the row count the views see is wrong, which breaks Qt's model contract. Each view should be told before the change and see a count that stays consistent with what it was told.

Today DataSetModel handles rowInserted and rowRemoved by calling beginInsertRows/endInsertRows (or the remove pair) back to back. rowCount reads recordCount live, so the count has already changed by the time begin is called. Qt needs the old count during begin and the new one at end. The data set now sends rowAboutToBeInserted and rowAboutToBeRemoved. I open the begin call on the "about to" signal and close it on the finished one.

Reading recordCount live can't fit that contract, so I keep m_rowCount as the count the views were told. It is set in setDataSet and onReset, and it is zero when the data set is inactive. The finished handlers raise or lower it by one before calling end. If rows change while the data set's controls are disabled, the views only learn of them through the reset, which reads the count again. Tests should check that rowCount during rowsAboutToBeInserted/Removed still equals the old count, and that it equals the new count afterwards.